BAFPSession has grown into a catch-all. It holds open volumes, forks, desktop databases and login state, and its header pulls in the headers for all of them. The session should own each concern as a separate part. Fork handling, including byte-range locking, should go through the part that owns forks and no longer through the session's own methods.

Today FPByteRangeLock looks up the fork with session->GetForkItem(refNum). For a lock it passes session->CountLocks() into fork->open.Lock, so the per-session limit can be checked against every lock held through all of this session's forks. Both calls are session methods, and they are going away now that the fork table becomes a part the session owns and hands out through Part<ForkTable>(). The session header also stops including fork_table.h. So this file needs its own include of server/fork/fork_table.h, and both calls go through the part.

The obvious alternative is to keep thin forwarding methods on BAFPSession. That would keep the fork dependency in the session header, which is the very thing this work removes, so I call the part directly, just as the read/write, fork-command and object-parameter handlers will. I take the lock count into a local first, so that the Lock call stays readable. The behaviour must not change: unknown reference numbers still give kFPParamErr, and the count still covers all of the session's forks. A test should open two forks, lock ranges through both, and confirm that the limit counts locks across both.